The tests that depend on an installed ICC corpus or system profiles quietly skip when that data is absent. A build that is meant to have the data can then pass without ever running them. I want a single, consistent way for these tests to report missing outside data, so an absent corpus is noticed and not hidden as a routine skip.

Right now the one-pass copy test checks whether corpus_paths() came back empty and calls GTEST_SKIP with "no corpus profiles installed" if so. That guard only asks whether the list is empty. It never asks whether the corpus counts as installed. The same ad hoc skip appears in the save, fault, open/close, corruption, oracle, reader, validate, text and named-colour tests, so each file decides for itself what missing data means. I plan to route all of them through one macro, TW_REQUIRE_OUTSIDE_DATA, from a shared outside_data.h header, with tw_test::icc_corpus_installed() as the common check. That way the policy lives in one place. The alternative is to patch every GTEST_SKIP one by one, which would keep the checks scattered.

Here the condition becomes !paths.empty() && tw_test::icc_corpus_installed(). The message stays the same, and the rest of the test body is untouched. A test should pin down two things. With the corpus present, the comparison loop still runs. With it absent, the macro reports the missing data in whatever way the header decides, and no longer falls through silently.